Saving a child's pictures is fragile today. Sometimes a failed save gives a parent a bare technical message. A power cut during a save can leave an empty file. Save folders and files can be read by other users. An unreadable save can be silently written over. A huge file posing as a save is read in whole. Saves should survive crashes, stay private to the user, keep damaged files aside, and explain failures in words a parent understands.

Right now SaveFileAtomically writes to path plus ".new", closes it and renames it over the target. Nothing forces the bytes onto the disk before the rename, so a power cut can leave a renamed but empty file. The folder and file get whatever permissions the umask gives. Failures rethrow a KelException as is, or wrap the error as "SaveGame: could not write…", which means nothing to a parent. I will sync the new file before the rename and fail if that sync fails. After the rename I sync the folder. The folder is set to 0700, ignoring errors since it may be shared, and the file to 0600. Every failure is rethrown as one message for a parent, with the old detail in brackets.

The logic for renaming damaged files lives inside TWorld::RecoverDamagedSave. The disk-ops room needs the same logic before it saves into a slot that looks free only because its file is unreadable. So I move it into KeepDamagedFile and declare it here. It picks ".damaged", then ".damaged2", and so on, and sets the error code instead of throwing. InspectSaveFile should refuse files larger than a new MaxSaveFileSize of 16 MiB before reading anything. Tests should check that the name chosen never overwrites an existing ".damaged" file, that a failed write leaves the old file untouched and ".new" gone, that the permissions are 0600 and 0700, and that an oversized file is reported as not valid.